Callers can silently ignore the status from BMessenger::SendMessage, in both its asynchronous and synchronous forms. A failed send (timeout, dead target, or a message refused because it failed to build) then goes unnoticed. For example, a job worker that never received its start message would wait forever. The compiler should flag any call that drops a send's result, so every caller either handles it or discards it explicitly.

Today the five SendMessage overloads in the messenger header return status_t, but nothing stops a caller from ignoring it. The asynchronous forms send any reply to replyTo, and two of them take a timeout. The synchronous forms wait for a reply and report B_TIMED_OUT, B_WOULD_BLOCK, or B_OK with a B_NO_REPLY reply. BMessage is also starting to keep its first build failure and have every send refuse the message with that code, so a dropped send result now hides real data loss. I mark all five overloads [[nodiscard]], matching what BLooper::PostMessage and the BMessage finders get. A lint rule or a review note would be weaker, because the compiler catches every call site. Keeping [[nodiscard]] off the declarations would lose that enforcement.

The attribute will warn at every existing call that discards the result, so I still need to go through the callers. Places that truly don't care, such as a best-effort B_QUIT_REQUESTED, get an explicit (void). Places like MVJobQueue::JobStart should check the status and recover, for example by quitting the worker and leaving the job waiting. A test should pin down that sending a message whose build failed returns that failure, and that after MakeEmpty() the send returns B_OK.